Error messages such as the write-failure notice ("Write com fail!") need to appear as proper modal warnings. Each one should carry a warning icon and offer only an OK button. Its title should be the application's executable file name. It must block until the user dismisses it, and the main window must stay open afterwards. Right now nothing checks how these messages really look and behave. A change to the message box could leave users with a non-modal or unlabeled popup, and no test would notice.

Tests in this suite probably route messages through a recording presenter, so the real message box never appears during a test. I want coverage of the actual box. The plan is to pass nullptr to SetMessagePresenter, which I expect falls back to the real QMessageBox path, and to keep the returned presenter so I can put it back afterwards. The presenter code still needs a look to confirm that nullptr really means "default box" and that the title comes from the application file name. If it does not, the production side has to change too.

ShowMessage blocks until the box is dismissed, so the test can't inspect it after the call returns. I'll use ModalWatcher with Kind::kDialog. It fires when the dialog opens, and the callback casts the widget to QMessageBox. If the cast fails, the callback does nothing, so an unrelated dialog doesn't trigger a false match. While the box is open, the callback records the title, the text, the modal state, the icon, and the button set. It then closes the box by sending a Return key press. If Return did not dismiss the box, the test would hang, so the "only OK" check matters. The count of buttons() must be exactly one, and standardButtons must equal Ok.

After ShowMessage returns, I restore the recording presenter before any assertion runs. That way a failing check cannot leak the real presenter into later tests. The test should then confirm that the watcher ran and that the text is "Write com fail!". It should compare the title with QFileInfo of applicationFilePath().fileName(), and check modal, warning, and only OK. Last, it should verify that the main window is still visible, because closing the message box must not close the window. That needs the QFileInfo and QMessageBox includes.